The toolkit view tests find controls by bare string literals such as "NextBtn", "IDEd", "DeviceTree" and "OutTimeEd". If a name is misspelled, or a control is renamed in the views, the code still compiles. The test then fails later with a confusing "control not found" or a wrong state, or it quietly checks the wrong thing. The tests should refer to controls through the same shared set of names that the UI uses, so that a typo or rename is caught at compile time. The scripted wizard, cancel, debug-form and message-box walks should behave exactly as they do now.

Right now the wizard walk test drives the fake toolkit with calls such as Click("NextBtn"), Select("DevTypeEd", 0), Type("IDEd", "3") and Leave("OutTimeEd"). It reads results back with State("DeviceTree"), State("ComArgMemo"), State("PrnBtn") and the like. Each of these strings has to match, character for character, the name the view registered. Some names have easy-to-miss case, like BautEd, DataBitED and StopBitED, which makes a drift between the views and the tests easy. A misspelling is never a compile error. At best it becomes a lookup failure in the fake form while the test runs.

Other tests that change alongside this one, such as the page, debug form and test window tests, are moving to a names:: namespace from ui/control_ids.h. Those tests now write names::DevTypeEd, names::LoadBar, names::StringGrid1 and so on. This file should follow the same pattern, so that every control reference in the toolkit tests goes through one place. Whether this file needs its own include of ui/control_ids.h, or already gets it through a header it includes, still needs a look. I will add the include if the build asks for it.

I keep form names as strings: "TStep1Frm", "TStep11Frm", "TEndFrm" and the FormNames list. They name form classes, not controls, and the change is only about control identifiers. Message captions and expected texts like "波特率 = 19200  无校验" also stay literal, since they are content, not keys. I also thought about keeping strings and adding a lookup that checks them. That would still only fail when the test runs, while named constants fail to compile, which is the whole point.

The replacement is mechanical. Click, Select, Type, Leave and State keep the same arguments, with each literal swapped for its constant. Two edge cases need checking. First, the helpers have to accept whatever type the constants have. The debug form test iterates them as const char*, so they probably convert fine to the string parameters. Second, the ternary byFrame ? CloseByFrame() : Click(names::CancelBtn) must still produce the same step type on both branches. In the other page test, a local vector was called names, and it had to be renamed to registered to avoid shadowing the namespace. Here I only need to check that no local called names exists in the same scope.

Every place in this file that refers to a control by name has to move over. That covers the wizard walk, the cancel/frame loop with SingleCreate and CancelBtn, and the debug walk with DebugBtn, EnDebugChk, LoadBar, LogMemo and SaveBtn. It also covers the message-box test with VersionBtn. Each name I use must exist in the shared header. If one is missing, the compiler will tell me, and that is the kind of failure I want.

The tests should keep pinning down the same behaviour. The wizard ends with result 1 and no faults, and the device tree shows "3：G11S" and "5：P11S". The ID edit falls back to "0". OutTimeEd keeps "5x" as typed until it loses focus, then shows "1000". Cancel takes the edit and leaves "99", while the frame leaves "120". The debug timers run at 500 and 100 and the log loads "a", "b". Since only the spelling of the keys changes, every expectation value stays as it is.